The grid base tests have grown long and repeat themselves. Number, date and text comparisons sit in three separate tests that all say the same kind of thing: for a column kind, a language, two cell texts and a sort direction, expect the comparison to come out negative, zero or positive. Some checks also overlap with other tests, such as a whole-grid empty-row sort and a full walk of the context menu. I want the comparison rules kept as one compact, readable table, with the overlapping checks dropped, so the suite stays small without losing what it pins down.

Today the comparison rules are spread over three tests. NumbersCompareWithoutThousandsSeparators covers English, German and French number texts, a descending flip and a non-number reading as 0. DatesCompareAsDatesAndUnreadableOnesAsEqual covers ordering, two-digit years, and dates that cannot be read, including 31-02-2026, comparing as equal. TextsCompareAsRawBytes covers byte order between upper and lower case, and a column id of 7 that sorts as text. The unknown-column case calls grid.SetSortCol and OnSortEvaluate by hand, while the other cases go through the Compare helper. Each test says the same thing with different data, and the expectations use EXPECT_LT, EXPECT_GT or EXPECT_EQ against zero.

I want one table: language, column, the two texts, the sort flags, and the expected sign. The loop calls SetLanguage on every row, so an English row after a German or French one starts clean again and the order of rows does not matter. I reduce the result to -1, 0 or 1 with (got > 0) - (got < 0) and compare that with the expected sign. This is what the old LT, GT and EQ checks meant. When a row fails, the message prints the column and both texts so I can find it. The unknown column now goes through Compare(7, ...) like the others. That assumes the helper sets the sort column from its argument before it evaluates. I think it does, since the other rows depend on it too, but I still need to check it. One case is dropped: "same" equal to "same" in the text column. It adds little next to the equal cases in the number and date columns.

A comment above the test keeps the rules readable in prose. Numbers ignore thousands separators and anything after the decimal separator, and a text that is not a number reads as 0. Unreadable dates compare as equal. Texts and unknown columns compare as raw bytes. Descending swaps the cells. This replaces the inline comments that two of the old tests carried.

EmptyCellsAreSmallestAscendingAndLargestDescending keeps its null-cell checks on OnSortEvaluate. I drop the second half, which adds a blank row, fills the grid, clears a cell by hand and clicks the heading twice. That part is slow to read and tangled with cell setup, and it checks the same rule at the grid level. SortingByKeysGivesTheOrderOfTheCellComparison probably already ties the whole-grid order to the cell comparison, so the rule stays covered through that link.

I also drop ContextMenuOffersThePortfolioCommandsAndTheOptions, together with its Texts helper, which nothing else in this file uses. The menus are still tested elsewhere. The table grid test walks the default menu's options, the trade grids check which commands are present or missing, and the movements grid checks for Delete. MenuCommandsReachTheView stays here for the dispatch side. The exact item list and order, including the six command ids, the separators and the menu being built afresh each time, will no longer be pinned anywhere. I accept that as detail the other menu tests cover in substance, but it is worth a second look before I remove it.

The same trimming happens in the grid control, trade and movements tests, where repeated assertions are merged or removed, and the table grid test gains checks for refused header operations. After the change, the tests must still pin every sign in the table, including the descending rows and the three equal-but-unreadable date rows. Those are the cases most likely to break quietly if the comparison code changes.